Every GUI test currently runs under one shared fixture, HeadlessTest, so the test output lumps skin-data, list box, edit, tree view, list view, layout and paint tests under a single suite name. That makes it hard to tell where a failing test lives or to filter tests by area. Each test file should report its tests under its own suite name. The application setup the tests rely on must stay the same.

Right now the skin-data forms test includes a relative "../../framework/HeadlessFixture.h" and declares its two tests with TEST_F(HeadlessTest, ...). That is the same fixture every framework test uses. The fixture supplies an app object the tests build forms on. Because gtest names suites after the fixture class, all of these tests end up in one HeadlessTest suite. I want each file to own its suite. The cheapest way is an empty subclass per file, here SkinDataFormsTest deriving from ApplicationFixture, so the inherited setup and the app member keep working unchanged. Copying the setup into every file or switching to TEST would lose that shared setup.

The other test files get the same treatment: ListBoxTest, EditTest, TreeViewTest, ListViewTest, FormLayoutTest and ControlPaintTest. Each swaps its include to "ApplicationFixture.h", so that header has to resolve from this directory without the relative path. That is probably a change to the include paths that still needs a look. The paint tests also switch from an At helper to ScreenAt, which I need to check exists. The other test bodies stay as they are. The tests should pass exactly as before, just under their new suite names.